The HTTP server has four problems. A client that sends its request header one byte at a time, just inside the per-read timeout, can hold a connection and its thread indefinitely. Nothing limits the number of open connections. When no thread can be started, the connection is dropped without any reply. Requests whose lines end with a bare LF are never recognised.

The server should give up on a header that takes too long overall and answer 408. Above a configurable connection limit it should answer 503 rather than drop the client. It should accept LF-only line endings. The request text it logs should not be able to break or forge a log line.

Right now `receive` waits up to IO_TIMEOUT for each read, and that is the only timer. A client that keeps sending a byte now and then never trips it, so the header loop in `serve_connection` keeps looping until the buffer reaches its size cap. Every accepted socket also gets its own detached thread, with no count of how many are open. If `std::thread` throws, the fd is closed without a reply. The header terminator is found only as "\r\n\r\n", and `parse_header_block` splits lines on "\r\n", so "GET /health HTTP/1.0\n\n" waits until it times out.

For the slow header, I want one deadline for the whole header rather than a shorter per-read timeout. A shorter timeout would still reset on every byte. I'll take the deadline at accept time, before a thread exists, and pass it into `serve_connection`. `wait_readable` will then poll for whatever time is left, and a plain overload of `receive` keeps the old per-read timeout for the body reader. When a read returns nothing, I send a 408 only if some header bytes arrived and the deadline has actually passed. A client that connects and sends nothing, or one that closes, just gets closed, as it does today.

For line endings, I'll write a small scanner that finds an empty line as LF LF or LF CR LF. It returns the offset just past the terminator, so the body now starts at `header_end` and not at `header_end + 4`. The longest terminator is three bytes, so the incremental search has to step back two bytes from the old buffer end. The parser reads line by line on LF and drops a trailing CR. I'll move both functions out of the anonymous namespace so tests can reach them directly. The header file probably needs matching declarations, and that still needs a look.

For the connection cap, the constructor takes a limits value holding the maximum connection count and the header deadline. The open count is an atomic behind a shared_ptr, because detached threads can outlive the server object. I increment first and compare the old value. If that is at or above the cap, I decrement and refuse. The thread decrements when it finishes, and so does the catch branch when thread creation fails. That branch now refuses with 503 rather than dropping the connection silently.

A refusal must not cost a thread per connection, or the cap means nothing. The 503 page is small, so a non-blocking send fits it into the socket buffer. The tricky part is closing. If the client's request is still arriving, an immediate close can become a reset that destroys the reply. So one long-lived thread takes refused fds, shuts them for writing, and drains them for up to a second before closing. It closes a new fd at once when 1024 or more already wait in its pending list, which does not count the fds it is draining at that moment. The 408 and 411 reason phrases get added too; 411 is probably used by body framing elsewhere.

Access log lines and the unhandled-error messages will go through `escape_log_text`, so control characters in a method or target cannot start a fake line. Tests should pin down several things. Bare-LF GET and POST requests get answered, and the body after an LF-only header is read correctly. A header trickled past the deadline gets a 408. A connection over the cap gets a complete 503. Terminators split across reads are still found. A logged target containing a newline stays on one line.